Closing the main window while a tool window such as Settings is still open leaves the application running. Nothing can reopen the main window, so the user is stuck with a tool window and a process that lingers, and a running log keeps going. Closing the main window should quit the application the way File > Quit does. Any log should stop in order, and the tool windows should go away once shutdown finishes.

Today closing a window ends the application only when the window manager emits lastWindowClosed, which is wired to the delegate's requestTermination. While a tool window is still visible, closing the main window does not count as the last window closing, so no shutdown starts. I will install an event filter on the main window as soon as windowMade reports it. When the filter sees a Close event, it does not decide right away. It queues a zero-delay single shot and, in that callback, checks whether the main window is actually hidden. That way a close the window itself refuses keeps the window and the app, and minimising, which is not a close, cannot end anything. I use the same requestTermination path as File > Quit so the log shutdown stays in order. Once the delegate emits terminated, I hide every window in WindowManager::allIds(). Hiding the Firmware Updater could otherwise set off the DFU recovery prompt, so the view model skips that prompt after it has shut down. The header needs the eventFilter override.

The test should open Settings during a log and then close the main window. It should pin down that exactly one termination happens, including after extra spinning. It should also check that logging stops with the app-shutdown message, that no sessions remain, and that no window is left visible.